The comment on the interface's spring fix-case methods says they return a vector released by a unit fixed-end moment. That does not describe what callers get or how to use it. It should state what the returned row means and its sign convention.

Today the comment on MakeSpringFixCaseI and MakeSpringFixCaseJ describes a member-axis 6-vector "released by a unit fixed-end moment" at a sprung end. The vector is actually used as a row that maps the member-axis end displacements to the rotation taken by that end's spring. Read as a load, it gives the wrong idea of both its role and its sign. I am rewording it to say what it is: a row on the end displacements giving the spring's rotation, node side minus flexible side. I keep the statement that it is all zeros when that end has no spring.

I am only rewording the declaration comment, not renaming the methods. The signature and every implementer stay untouched. Since very stiff springs are now meant to count as rigid through kRigidSpringRatio and EffectiveRotarySpring, I still need to check whether the implementations return zeros for such ends. A test should pin the sign and the zero row for an end with no spring.